When a detail table re-applies its link filter to a master dataset, it splits the same link-field string into keys twice per call. This work repeats at every step of the master. Only one split should happen, with identical conditions and checks.

In ApplyExternFilter the link-field string returned by LinkFieldsFor is passed through SplitLinkFields twice. The first time is for CheckLinkMaster. The second time is after the detail's query may have been opened, for TableLinkConditions. The input is the same const string both times, and opening the query with ApplySQL does not touch it, so the second split produces the same list again. This runs on every move of the master, and the nearby work in the grid suggests the per-step cost is being trimmed generally. I'll split once into a const keys list and hand that list to both calls. That keeps the order of operations and the opening of the query unchanged.

Hoisting it seems fine, since fields is never reassigned between the two calls. Probably nothing else in this file needs to change. A test should check that the link conditions appended after the group separator are the same as before, for single and multiple link fields, and for both an inactive and an already active detail query.